The stream probe and the stream transfer each read manifests their own way: separate reads, files, size checks and failure handling. They should read and judge manifests the same way. A segment whose size is asked should not be written to the probe's body file.

Today StreamProbe sends every read, whether manifest, variant playlist or segment size, through UrlReader into m_bodyFile. It keeps one id in m_read and sorts out the replies in readProgress and readFinished. Its destructor removes the body file. StreamTransfer has its own progress and finished handlers for manifests. Those handlers stop at kMaxManifestBytes, reject an empty or oversized file, remove the file, and retry a live manifest later. This is two copies of one job, and only the transfer's limits are visible in its code. I want to pull manifest reading into one shared reader object. It takes the UrlReader and the body file and reports either the text or a failure.

The probe will own one reader as a child. It routes the text to manifestRead or variantRead according to m_step, and routes failure to fail. Only the segment-size read stays on UrlReader, under m_sizeRead, and it is started with no body file. The first progress report with a positive total cancels it and calls segmentSized. A finished read reports bytesRead, or 0 on error. If the start fails, the failure is still reported from the event loop. The destructor cancels only the size read. That means the shared reader probably has to remove its own file now, and I need to check that. StreamTransfer drops its handlers and its file names, and rebuilds the reader per run once the spool folder is known.

Tests should cover these cases:
- A master playlist leads to a variant read.
- An oversized or empty manifest fails.
- A segment size is taken from the progress total.
- A size read that errors gives 0.
- No body file is left behind.